The list window still uses fixed pixel sizes for the year-base panel height, button minimum width, grid row height and column widths. On screens where the rest of the program, fonts included, is enlarged, these parts stay small: text gets cramped or clipped and columns look out of proportion. They should grow with the screen like the rest of the interface.

Today `painelAnoBase` fixes a minimum height of 34, `botaoDaLista` a minimum width of 90, and `gradeDaLista` sets a fixed default row height of 20 and gives each column its raw width from `larguras`. Other parts of the interface now scale with the primary screen's width, and so does the application font. If the grid rows stay at 20 pixels while the font grows, text probably gets cut off, because the vertical header is in `QHeaderView::Fixed` mode and never asks rows for their size. That is the main breakage, not just looks.

I'll pass each of these literals through the shared `naEscala` helper instead of computing a factor locally. That keeps the list window on the same rule as the other windows. The helper returns the value unchanged when there is no primary screen and rounds to the nearest pixel. Every width in `larguras` gets scaled, not only the first, and the last section still stretches. Other windows with hard-coded sizes probably need the same treatment, but that still needs a look. A test should check that, with no screen, the sizes come out equal to the design values, and that with a scale factor above one the row height and column widths grow by that factor, rounded.